The opening balance screen has no way to carry the previous year's closing balances into the shown year's opening amounts. Users must re-enter every balance by hand each year. They want a carry forward action that computes the closing balances from last year's ledger figures and stores them as this year's openings.

Today the journal constructor turns each row's month and day into a slash-formatted date string, and every entry keeps only that string. The rule for which side raises a balance (classes "a" and "c" rise on a debit) sits inline in BuildGeneralLedger. The rule that output class "B" accounts start at zero and the rest start at the opening amount sits inside BuildLedgerPage. Carrying balances forward needs these same two rules when it computes each account's year-end figure. Copying them would let the ledger and the carry forward drift apart, so I am moving both into named functions beside LedgerJournal that either caller can use.

The closing computation will probably want to group entries by month, so each entry also records its month as an integer, taken from the same parsed QDate. This avoids parsing "2020/04/01" back out of the string. The date is computed once and reused for both fields. Tests should check that DebitIncreases is true only for "a" and "c", and that StartsFromOpening is false only for "B". They should also confirm that the ledger pages still print exactly as before.